The tool pages header spells out the tool types by number (1 compress through 8 merge) and hard-codes which pages accept a handed file. Every part of the app describing tools by hand drifts apart as tools change. The header should point to one shared description of the tools instead.

Today the ToolPageFactory header lists the tool types by number in a comment, from 1 compress to 8 merge. It also says that addFile only works for the compress, PDF to images, unlock and encrypt pages. Elsewhere the tools are becoming rows of a single table in tooltype.h. The worker uses it to decide whether a job rewrites the PDF and whether it runs its own helper processes. The command line builds its verbs and options from it, and Inkwell gains a run that dispatches by request type. Once that table exists, a comment that repeats the numbering or names particular pages will go stale the next time a tool is added or reordered.

So I am changing the comments to point at tooltype.h, and to say the pages and this table live in toolpages.cpp. For addFile, I describe which pages accept a file in terms of what the tool offers the viewer, rather than naming them. The signatures of create and addFile stay as they are. I still need to check that toolpages.cpp really decides which pages take a file from the table's viewer flag; otherwise the new comment would be wrong. A test should confirm that addFile returns true only for the pages of tools the viewer offers, and false for the others.